Footprint pads today carry only their anchor rectangle and say nothing about which copper side they sit on. KiCad custom pads draw their real copper as primitives (polygons, lines, arcs, circles) that can reach well past the anchor. Back-only pads look the same as front ones. As a result, checks that compare a 3D model's contacts with the footprint can judge a contact outside a custom pad that does cover it, and can count pads the model never touches from the component side. The parsed pad should keep its full drawn copper extent and whether it has front copper.

The pad parser reads the position, size and drill and then returns the pad. It has an `on_copper` check that looks for ".Cu" anywhere in the layers clause. That is enough to tell copper pads from others, but it cannot tell front from back. Nothing reads the `(primitives ...)` list of a custom pad, so `w_mm` and `h_mm` are only the anchor. The diagnose code worked out a turned pad's extent from those two numbers alone, so a custom pad's real copper was invisible to it. The new contact-site and product-rules work needs both facts on each pad.

I am adding two fields to `FpPad`, and the header documents them. `front_copper` is true when the layers name "F.Cu", "*.Cu" or "F&B.Cu", and also when there is no layers clause at all. Defaulting to true keeps old or sparse footprints in play rather than silently dropping them. `shape_extent` is optional and set only when "(primitives" occurs. It is stored in the pad's own frame: before its turn and relative to its position. That lets consumers apply the rotation once, the way the old extent helper did, without the parser guessing at frames.

For the extent, I start from the anchor rectangle centred at the origin and grow it. I could try to model every primitive kind exactly, but arcs and polygons would need real geometry. The useful question is only "how far can copper reach". So every point named by `(xy ..)`, `(start ..)`, `(end ..)` or `(center ..)` counts, and each grows the box by half the stroke width. The one case that needs care is a circle. Its centre plus its end point define a radius, so I grow by that distance plus half the width. Taking only the two points would undershoot badly. An arc's bulge between its points is not counted, so the extent can slightly undershoot a wide arc. I accept that.

Edge cases matter here. I walk each `(gr_` expression with `expression_end` so that a clause from one primitive never leaks into the next. I step past each primitive so the loop ends. A missing `(xy` close paren stops that scan. Points that fail to parse are skipped. Non-finite values are ignored, so a NaN cannot poison the min/max. A negative or NaN width falls back to zero, since `!(half_width >= 0)` catches both. A missing width means zero.

Tests should pin down several cases. A rectangular pad has no extent and `front_copper` true. A "B.Cu"-only pad reports false, while "*.Cu" and a missing layers clause report true. A polygon that reaches past the anchor gives the exact grown box. A circle primitive gives centre ± (radius + half width). A width on a line grows both ends. Primitives whose points lie inside the anchor leave it unchanged. Callers that relied on the removed `pad_extent` in diagnose still need a look, to make sure they now use the contact-site code.